In the options dialog's sorting group, the label of the ascending (A–Z) sort radio button gets cut off because its box is too narrow. The full label should be readable. The descending (Z–A) button beside it still needs to fit inside the group.

Right now rbAZ sits at x 8 with width 196, so it ends at 204. rbZA starts at 206 with width 124, which takes it to 330 and lines it up with cbSort above (206, width 124). The A–Z label needs more room than 196 pixels, probably because its text is longer, so it gets clipped. The Z–A label is likely short and does not need its full 124 pixels.

I could shrink the font or move the buttons onto separate rows. That would change the layout more than needed and could clash with the gbFont group, which starts at y 130. A simpler fix is to move the boundary between the two buttons. I widen rbAZ to 222 so it ends at 230, and start rbZA at 236 with width 94. That keeps its right edge at 330, the same as before. Nothing overlaps, and the combo box and other widgets stay where they are.

The thing to check is that the shorter Z–A text still fits in 94 pixels. Translated strings could also overflow, and that still needs a look.